Producing the ledger reply is slower than it needs to be. That reply can run to megabytes, and most of its keys are the same handful of fixed member names repeated for every entry, line and trial-balance row. Each of those names is still checked character by character for characters that need escaping, even though none of them ever does. I want the ledger output to skip that work for the records' own member names. The JSON produced must stay byte-for-byte the same in compact and indented form, and keys from arbitrary text must still be escaped.

When the ledger serializer writes a member name today, it calls JsonWriter::key. That runs item() for the separator and layout, then quoted(name), which treats the name like any string and checks each character for escaping. It then appends the colon, with a following space when indent_ is zero or more, and sets afterKey_. The member helper in the header goes through key as well. So every "date", "concept", "kind", "sourceIds", "lines" and so on pays for an escape scan, once per entry and once per line. These names are plain ASCII literals that never need escaping, so the scan is wasted. In a reply that the server now sends straight from the string, without a copy, this overhead becomes relatively more visible.

I will add a second way to write a key that trusts its caller. It runs the same item() step, appends the opening quote, the raw name, the closing quote and the colon (plus a space when indent_ >= 0), and sets afterKey_ the same way key does. That keeps the output identical to what key produces for these names. I will guard the trust with an assert that every character is in the existing kPlain table, so a debug build catches a name that would have needed escaping. Release builds skip the check, which is the point.

I considered making key itself skip escaping. That is wrong because key also serves names that come from data, and those can contain quotes, backslashes or control characters. Speeding up quoted() would help everything a little, but it would still scan every byte. The choice of which path to use belongs at the call site, where the name is known to be a literal. So key stays as it is, and the fixed-name calls switch over.

That means the ledger writer changes throughout: the keys in writeEntry ("sourceIds", "lines"), writeTaxes ("isr", "isrBase", "notes"), writeRest (the trial balance and its "account" key, "inventory", "issues", "incomeStatement", "balanceSheet", "taxes", "bankReconciliation", "unmatchedCount"), and "entries" in both writeLedgerHead and dumpLedger. The member helper in the header should use the new path too, and its comment should state the same contract for `name`, because every caller passes a literal. That covers most keys in the file, probably including those in writeInventory and writeIssue. I still need to check every other member caller across the project to make sure none passes a name built from data.

There are a few edge cases. The indented and compact forms differ only in the space after the colon, and the new path must match key on that exactly. A key that opens a nested object or array, like "incomeStatement" or "trialBalance", relies on afterKey_ being set so that beginObject or beginArray does not insert another separator, so that flag must be set identically. The raw inventory text spliced in after "inventory" depends on the same state.

A test should serialize a representative LedgerResult with dumpLedger at indent -1 and at a positive indent, and compare the output byte-for-byte against the output from key. The sample should include entries, an empty sourceIds array, null and non-null isr values, and the pre-written inventory path through writeLedgerHead and writeRest. A debug-only test could also confirm that the assert fires for a name containing a quote.